A music library exported on a Mac names its files in decomposed Unicode (NFD). Here the same files have composed names (NFC). A playlist from such a library, added through the iTunes mode's Add Folder button and scanned, should find its tracks whichever form their names take, so that duplicates group as usual. The scan note under the results should also be accurate. A track with no file should be counted once, however many playlists list it. A location that climbs with ".." should be reported apart from the missing ones, as not used.

The window tests for the iTunes mode already cover the basic flow. A playlist picked in TfrITFolderBrowse behind btnAddFolder lands in lbInclude as its display path, and crbStart scans it into the model. What they do not cover is a library whose locations disagree with the disk about Unicode normalisation. That is the ordinary case for a library written on a Mac and read elsewhere. The reader-level tests elsewhere compare against plistlib and count tracks. This test checks that the behaviour holds end to end through the real window and shows up in the text the user reads in lbScanNote.

To build the fixture, I write two identical files under "mac/Café/" with composed names ("Björk.mp3" and "Björk copy.mp3"). The library's locations are made from the NFD form of each path, percent-encoded with "/" kept, behind "file://". A third track points at "gone.mp3", which does not exist. A fourth track's location is the library folder plus "/x/../y.mp3". Its path climbs, so it names no single file. The master playlist (Master true) holds tracks 1 to 3. Playlist P holds 1, 3 and 4, and Q holds 2, 3 and 4. The missing track therefore sits in the master and in both user playlists, and the climbing one in two. If anything counts per playlist membership instead of per track, the counts come out wrong.

Through the window, I trigger miiTunesScan and check that the comparison mode becomes 7. Then I clear lbInclude and install handlers for TfmReadLibrary and TfrITFolderBrowse. The browse handler picks the first top-level item, which is the master playlist and holds tracks 1 to 3. I clear edExcFileTypes so the mp3s are not filtered out, then scan and wait on StartTag, IsScanRunning and the row count. I could read the library directly as the reader tests do. The point here, though, is that the mapping from NFD location to NFC file survives the picker, the include list and the scan engine together.

The test should pin down several things. The model must have exactly two rows, and both composed-name files must have a row. That shows they were matched despite the form mismatch and grouped as duplicates. The note must begin with "1 track of the library has no file on this system, at \"" followed by the missing track's path in NFD and a closing quote. The NFD form matters: the message should quote the path as the library gives it, not a renormalised one, because that is what the user can find in their library. The count of 1 is the check that a track listed several times is told once. The note must also contain "1 track of the library is not used: its location \"", then the climbing location exactly as written, then "\" names no single file". This separates the not-used case from the missing-file case.

One edge case is that the climbing path's target, "mac/y.mp3", does not exist either. The message must still class it as not used, not missing, because the ".." check should come before any existence check. Another is that the missing file has a non-ASCII folder. The lookup for the other Unicode form must fail cleanly rather than matching something else.

I need QLabel for the note and QUrl for the percent-encoding. The fixture's library file and the plugin's LibraryFileOverride both have to point at the written XML, so the reading dialog and the scan use the same library.